Failures while building a k-mer table are reported in several unrelated shapes: a bad base throws its own class carrying only velko's fixed message, and a reader failure gets wrapped in a second class just to attach the file path. Callers cannot report any table failure one uniform way. Every failure from a table job should come out as the project's common failure type, located in the file that failed.

Today the header declares InvalidBase, an Abort subclass whose what() is the fixed kNoneUnwrap text, with path, record, line, column and character as fields. It also declares FileReadError, a ReadError that TableJob::work builds to attach paths_[i]. The sparse counter uses the same two types, and the hmmer reader throws util::FormatError for format errors, so this corner is not alone. I am dropping both classes and building a util::Failure from FailureFacts in count_file instead: kind kInvalidBase, file kFasta, path, line, column, record, and the offending piece. I could keep InvalidBase as a subclass of Failure, but nothing needs a distinct type once the facts carry the kind. So the include moves from util/fail.hpp to util/failure.hpp.

In work(), I catch a util::Failure by reference, call locate with the path and kFasta, and keep current_exception either way, as the sparse job does. take() still rethrows the first failing file in order, now documented as a located Failure. Callers that catch InvalidBase or FileReadError probably need a look. Tests should check that a bad byte gives the right line, column, record and piece, even when it is a multi-byte UTF-8 character, and that a reader failure comes back with its path.